The tag editor's file list shows only a single column with each file's path, so to see a file's title, artist, album, track, year or genre you have to select it and read the form. Please add columns for those tags to the list, filled in without freezing the window when many files are added, and kept current after a save (single or batch). Clicking the Track or Year header should sort by numeric value, so that "9/12" comes before "10/12", instead of sorting the text.

Today the list control has one column, inserted by the dialog's constructor through InsertColumn, and sorting goes through SortByHeaderClick, which hands FileRowSort::SortRows the column, direction and column count. DropSortArrowIfUnsorted asks FileRowSort::IsSorted whether the rows still match the arrow. Every comparison is textual, which is fine for paths but wrong for track numbers such as "10/12" against "9/12".

I want the list to own its tag columns rather than the dialog. A new ShowTagColumns appends them after whatever columns exist, remembers the first one in m_nFirstTagColumn (-1 until then, so nothing changes for a list without tag columns), and takes headings and widths from a shared TagColumns description. The headings go through FileListTexts::tr like the path column. Reading tags is file I/O, so it belongs in a reader object, CTagColumnReader, that works off the GUI thread and reports back with a signal carrying paths and their column texts.

Rows arrive one InsertItem at a time, so reading per row would mean many small jobs. Instead I listen to the model's rowsInserted signal, collect the path texts into m_pendingReads, and when the list goes from empty to non-empty I schedule a zero-delay single-shot timer. That timer hands the whole batch to the reader with std::exchange, so everything added in one event-loop pass goes out as one read. When results come back I match them to rows by path through a hash, not by row index. Rows may have been sorted, moved or removed while the read was running, and index matching would put texts on the wrong files. A path that no longer has a row is just skipped. If a path appears twice, both rows get the texts. IsReadingTagColumns reports the reader busy or reads pending, so callers and tests can wait for the list to settle.

For sorting, SortsAsNumber(column) is true only when tag columns exist and TagColumns says the relative column is numeric. That flag is passed to both SortRows and IsSorted, so the arrow check uses the same ordering as the sort. Otherwise a numerically sorted track column would look unsorted and lose its arrow. FileRowSort needs the extra parameter and a numeric comparison that reads the leading number of texts like "10/12". That needs checking on the FileRowSort side.

After a save the files change on disk, so RefreshTagColumns re-reads the given paths and returns early when the list has no tag columns. The dialog calls it after a single save with the linked path and after a batch save with every saved path. Both pass display paths, since matching uses the row text. The dialog constructor calls ShowTagColumns right after the path column.

The test should build a few MP3s with title, track, year and a numeric genre reference, add them, and check the full heading list. It should then wait until reading is done and check texts, including that "(17)" shows as "Rock". Clicking the Track header must order "2", "9/12", "10/12". Finally, saving a new album for all files must show up in the Album column of every row, checked with QTRY since the refresh is asynchronous.